The command-line tool's table printing and failure messages write straight to the process's stdout and stderr. That makes it impossible to run a subcommand in-process, for example from a test, and capture what it prints. Grid output and error text should go to output and error streams handed in by the caller. Normal behaviour on the terminal should stay exactly as it is today.

Right now PrintGrid builds the grid text and fwrites it to stdout. CalculateAndPrint runs the calculation, prints whatever grid it has, flushes stdout, and then calls PrintError, which fwrites the message plus a newline to stderr. Because of these hard-wired globals, a test that drives a subcommand can only check exit codes, not the text. I want PrintGrid to take a TextOut and CalculateAndPrint to take a Console. On failure the grid still goes to io.Out and the failure text goes to io.Err through PrintLine. That keeps the order: grid first, then message. The explicit fflush existed only to make stdio ordering right, so it probably isn't needed once both sinks are abstractions. I still need to check how the real console's TextOut buffers, so interleaving on a terminal does not change.

PrintError goes away, so every caller has to move to PrintLine with an explicit sink. SizeCommand's Failed and its no-size path are two such callers, and there are likely others. Constants() and TableStyle also need a home that doesn't depend on the old subcommands header. I'm placing them here: TableStyle picks Tsv when the --tsv option is present and Aligned otherwise. Tests should capture Out and Err and pin two things. First, a failing calculation prints the partial grid to Out and only the failure line, newline-terminated, to Err. Second, success writes nothing to Err.